Several yes/no fields in the document and node state are declared as int and set to 0 or 1. These include column mode, picture grown, first placement, resize-window-on-grow, picture rebuilding, nodes added and node hidden. Readers cannot tell them apart from real counters, and tests compare them to 0 or 1. These fields should be typed as booleans, and the code and tests should treat them as true or false.

Right now PlacementState holds columnMode, pictureGrown, firstPlacement and resizeWindowOnGrow as ints, even though they only ever hold 0 or 1. PictureState::rebuilding, CMapvineDoc::nodesAdded and NodeState::hidden work the same way. The code sets them with literal 1s and 0s, Route::HiddenNodes tests `hidden != 0`, and the tests check them with EXPECT_EQ against 0 or 1. I plan to change their types to bool and leave gridSpacing and the cursor fields as ints, since those are real quantities. PlacementState uses a defaulted operator==, so equality keeps working. The assignments `node->hidden = !settings.showEnOnDiscovery` already produce a bool.

Next I need to update each writer to use true and false. That covers RebuildImages, ComposeBackground, FinishComposition, NewNode, ManualAddNode and StartReportRound. HiddenNodes should test the field directly. In the background tests I'll change the assignments and checks to true, EXPECT_TRUE and EXPECT_FALSE, and do the same for nodesAdded in the NewNode test. Those tests should still confirm that a new background clears pictureGrown and columnMode and that rebuilding ends false. Save and load code that writes these fields as ints probably needs a check for size or format assumptions.